Level rounding in the raster filters depends on the process's current floating-point rounding mode. If a host application changes that mode, gamma/power tables and other level conversions come out different. Rounding should always be to nearest with ties to even, whatever mode is set.

PowerTable fills a level table with 255 × (i / 255)^power, rounded by std::nearbyint and clamped to 0..255. nearbyint rounds in whatever mode fesetround last selected. Under FE_UPWARD or FE_TOWARDZERO many entries can shift by one level, so the same filter gives different pixels depending on the caller. lround or std::round would remove the mode dependence, but they round ties away from zero, which changes exact .5 cases. I want a single helper, RoundEven, in a shared raster Rounding header. It rounds half to even in every mode and returns a floating value, so the existing clamp expression stays as it is.

The helper must return a NaN unchanged so that the comparison chain still maps it to 0. The same substitution has to go into Curves, ColorModels, ChannelMixer, desaturation, colour balance, the HSL blend code and HueSaturation. Any other nearbyint callers probably need a look too. A test should build tables under FE_UPWARD and FE_DOWNWARD, check they equal the FE_TONEAREST table, and check that 2.5 rounds to 2 and 3.5 to 4.